On a busy machine, answers that are cheap in CPU terms get judged slow just because their thread sat waiting for a core. Their route is then marked heavy, and the reading thread's connections get handed to another thread when nothing is wrong. A slow answer should mean real work or real waiting, such as a blocking call. Time lost only to CPU contention should not count. This keeps cheap routes on the fast path under load.

Today `SLOW_ANSWER` is judged by the clock on the reading thread. `RouteCost::measured` takes the CPU time, the wall time, and whether the answer ran on the reading thread, and `thread_cpu_time()` is the only per-thread measure. Wall time mixes two things: the thread blocking on something, and the thread being ready but preempted. On an overloaded host the second dominates, so cheap routes get demoted and connections migrate for no reason.

I want to separate the two by sampling, along with CPU time, a count of how many times the thread gave up its core to wait. If that count grows across the answer, the thread blocked, and wall time is meaningful. If it does not grow, only CPU time is meaningful. Voluntary context switches are probably what this count should be; I still need to check how the platform exposes them per thread. So `thread_cpu_time()` becomes `ThreadUse::now()`, returning cpu and waits together. `measured` takes a `waited` flag instead of `on_reading_thread`. A route is slow at `SLOW_ANSWER` of CPU time, or at that much wall time when it waited.

The reading-thread handoff needs its own test, since it happens while the answer is still running. I'll add `this_thread_id()` and `thread_waits(tid)` so a watcher can tell whether the reading thread is asleep right now. Handoff then happens when the thread waits `SLOW_ANSWER`, or when it runs five times that long. `Session::measured_work` loses its `here` parameter, and its callers need updating. Tests should pin down three cases: a busy spin under contention stays cheap, a sleep of `SLOW_ANSWER` demotes the route, and pure CPU time above the threshold demotes it too.